MaxiCode symbols are painted in two passes today. The whole bitmap is first filled with the ground colour, and then the hexagons and finder are stamped over it, with the pixels read back from the bitmap. A symbol with no bars should be painted in one pass that covers every pixel, ground included. That drops the redundant ground fill and the read-back, and keeps the output the same.

Right now `FinishSymbol` always calls `PaintBarBands` to lay down the ground colour and any bars. After that, `art.shapes` gets only the device context and the bar brush. For MaxiCode, the stamp path then pulls each band of rows back out with `GetDIBits`, composes the hexagons and finder onto those pixels, and writes them back. The ground is painted, read back and written again. If the shapes painter knew the ground colour, it could compose each band from scratch and skip both the fill and the read-back.

So the `shapes` callback in `Artwork` gets the ground `COLORREF` as an extra argument, and a flag says the shapes cover every pixel. `FinishSymbol` skips `PaintBarBands` only when three things hold: there are shapes, the flag is set, and the bar list is empty. A symbol that has both bars and shapes still gets the normal ground pass. MaxiCode sets the flag and passes `ground` through to `PaintMaxiCode`. `PaintMaxiCode` then has to fill the ground itself on every path, including the fallback for when the stamps don't apply, because nothing underneath paints it anymore. The stamp path also reports failure before anything is written, so the fallback starts from an untouched bitmap. A test should check that MaxiCode output is pixel-identical to before, both on the stamped path and on the fallback, with white and with coloured grounds.